Several text formatters in the log formatter repeat the same opening steps: load the image, reject input that is too short, open a text output and write a title. Each copy can drift. These steps should live in one place so every text report handles errors the same way.

Today each text formatter in CTovFormatLog does the same steps by hand. It calls GetImage with its own storage, data pointer and length, and compares the length against its own minimum. If the input is too short, it reports kDebInvalidInput through TOV_FORMAT_ERROR. It then calls CreateOutput in text mode and writes a title. I want one member, OpenText, that takes a TextRun bundling storage, data, len and the output file. The caller passes the minimum length, its own too-short message and an optional title. I am keeping GetImage separate rather than widening it, because binary formatters probably use it without a text file. A macro would hide the early returns, so I prefer a plain function. The same cleanup removes other duplicates. The NVRAM report drops its private request parser in favour of tovformat::ParseFormatRequest. The test helpers share one ReadMemoryInput.

The length test is strict, so input exactly minLength long passes. A null title skips the title. Codes from GetImage and CreateOutput are passed straight back. The length is checked before CreateOutput, so short input should leave no output file. A test should pin that down, along with the returned kDebInvalidInput. Every text formatter needs converting to OpenText, and the header needs the new declarations; both still need a look. The NVRAM request test now parses through ParseFormatRequest. It expects logType 9 and 0x20420011 for over-long lengths and for a 29-byte record.